Today a half-finished commit's change note is replayed only when the first index is attached, or when a record or the whole table is locked. Indexes attached later never trigger a repair. The note should be replayed whenever any index is attached. Only indexes this table actually has attached should be fixed. A note naming other indexes should stay until some open that has them attached can repair it.

Right now replay_notes runs on attaching the first index and on locks. replay_note reports `whole` as false when an index named in the note "was not found", and the note then stays. That ties "not found" to the first attach. An index attached second or third can have stale entries from a killed writer and gets nothing until the next lock. The real condition is whether this Table has the index attached, not whether it can be found at all. Each attach changes that set, so I want to replay on every attach. A note naming an index nobody here has attached must survive for another process. I could instead open the missing index just to repair it, but that would touch files this table never asked for. Keeping the note is cheaper and already matches the `whole` flag.

Edge cases: a note whose indexes are only partly attached. The attached ones get repaired and the note stays. A second replay over the same record has to be idempotent. The header comment and the replay_note comment both need rewording. The attach path in the implementation also still needs a look. A test should kill a writer mid-commit with two indexes, then attach them one at a time. It should check that the second index is fixed at its own attach and that the note is removed only once both are attached.